The allowance we leave for the window manager's frame (its borders and title bar, which can't be measured before a window is first shown) is defined separately in the settings window, the main window and the Qt file dialog. The copies carry the same numbers, but nothing keeps them in step, so one could drift and windows would then be sized or placed against different ideas of the frame. I'd like one shared definition that every window uses, with no change to where or how big anything opens. The settings window's placement helper also shouldn't be part of its host's interface.

Today placeInside in the settings window code grows the window's size by QSize(kFrameAllowance, kFrameAllowance + kTitleAllowance), 16 and 32, before clamping the designed position inside the screen's available geometry. The main window declares the same two constants in its own anonymous namespace and subtracts them in layoutScale and fitScreen. The file dialog keeps its own 16 for the width it may grow into. Three copies of one fact, each with its own comment, is the problem. I could measure the real frame through frameGeometry instead, but the comments are right that it isn't known before the first show, which is exactly when these sizes are needed, so a fixed allowance stays.

I'll put the allowance in a small shared look header under the ui namespace, next to the twips helpers: the width allowance alone, plus a ready-made extra size holding borders and title bar. That lets the settings window and fitScreen use one QSize, while layoutScale and the file dialog only use the width. Each file then includes the header and drops its local constants. Behaviour must not move, so the shared values have to match the current 16 and 16 + 32.

placeOnScreen, a private member of SettingsWindowHost, uses no member state, so it becomes a free function beside placeInside and its declaration leaves the header. While moving it, I'll compute the designed point with ui::pixels on each twips coordinate, not by building a pixelRect of zero size and taking its top-left. I should check that both convert and round the same way, or the window could land a pixel off.

A test should pin placeInside: a designed point that fits stays put. One near the bottom-right is pulled in by the framed size. On a screen smaller than the window, the result clamps to the available area's top-left. layoutScale should still give 1.0 once the room less the width allowance reaches the designed width.